The runner's pure logic unit, which holds scoring, answer outcome and countdown, also reads and writes the statistics file and formats answer log lines. That ties it to the record-file code. Statistics and answer logging should live with the file-handling code, so the runner logic stays file-free and easy to test alone.

Today the ModRunner header forward-declares cRecordBase and cRecordSpec, and its source includes stats/recordbase.h and <exception>. It does this only for LeggiStatistiche, ContaVisualizzazione, RegistraRisposta and InvertiContrassegno, plus RigaLogRisposta, which builds "DOM:<date>|<code>|1 or 0". Everything else in the unit is pure computation. I want these helpers to sit with the statistics and log code, and frmMain to call them unqualified. In Rispondi, I plan to fold writing the log line and updating the record into a single RegistraRisposta(code, right) step. It still runs before the result dialog opens, so closing the program during the dialog loses nothing.

Whatever the helpers' new home, they must keep their contract. A null or uninitialised base, or a code below 1, gives a zeroed record on read, and writes are dropped. A thrown std::exception is swallowed. InvertiContrassegno turns 2 into 1 and any other value into 2, and it returns 0 when the record could not be read, because OnAddRipetere uses that 0 to warn the user. Tests should pin down these rules, the log line format, and that a wrong answer sets bnUltimoEsito to 2. The headers that now include filelog.h instead of logic/letturalog.h probably need a compile check.